The simulator models exactly one instrument, which the hidraw rig always exposes as hidraw0. Tests cannot exercise a host that sees several instruments at once, or one that gets unplugged and comes back under a different node number. We want a bench of several simulated instruments. The first starts attached and the others start unplugged until a test plugs them in. Each attached instrument gets a hidraw node number the way the kernel would assign it.

Today Model::reset() rebuilds the whole model from defaults and leaves it attached. Model::disappear() only clears attached and restarting, bumps the generation and drops pending answers. There is no notion of which instrument a model is or which node it sits on. I am giving each Model a number, a serial and a node, where node is -1 while the instrument is away. A Bench then holds InstrumentCount of them. After reset, a model keeps its place number and is attached only if it is number 1. The other instruments come back unplugged. Reset must not look like a replug for the first instrument. If it was attached on node 0, it keeps node 0. Otherwise its node goes back to -1 and gets numbered afresh. disappear() clears the node, so a later appearance may get a different one.

I put node numbering in one place, Bench::assignNodes, rather than in each front end. It walks the instruments in order and gives every present instrument without a node the lowest number that no other instrument holds and that an optional taken callback does not reject. The FUSE server can use that callback to skip nodes it already uses. The in-process Instrument calls assignNodes after every command, as the kernel assigns at plug time. Tests should pin down that reset keeps hidraw0 for the first instrument, that plugging in the second while the first is attached yields 1, and that unplugging and replugging reuses the lowest free number.